The source does not follow one formatting style. Some long expressions are wrapped well short of the line limit the rest of the code uses, and some one-line function bodies sit on a single line. The code should be reformatted to one consistent layout. That keeps reviews and future diffs free of whitespace noise.

In the about window, the link label is built by wrapping the `QLabel` constructor call with its arguments aligned under `new QLabel(`. That forces the `.arg(...)` call, which takes the escaped product web page and the about-link text, across two lines. Under the wider column limit the project now formats to, `.arg` and both of its arguments fit on one line. The formatter prefers to break after `auto* link =` and keep the argument list whole. The same style pass touches other files as well: short function bodies get expanded onto their own lines, and long test assertions and initializer tables get rewrapped.

This is purely a layout change. The label text, the `lblWebsite` object name, the center alignment and the tooltip all stay exactly as they are. I am not adjusting the formatter configuration here; I am only applying the formatter's output. No new test is needed. Any existing check that finds the label by object name and reads its link should keep passing unchanged.